Opening a context menu through TrackPopupMenu on a menu that has no items fails today. No popup appears, no menu loop starts and the call reports failure at once. Programs that build or hand over an empty popup, or whose popup ends up empty, see this as a broken call and not as a menu the user dismisses. The wanted outcome is that a popup always opens: an empty menu shows as a small drop-down at the requested point, the modal loop runs until the user dismisses it, and the call succeeds.

Right now Menu_Popup_Begin reuses Open_Menu to place the popup's first level. Open_Menu is built for submenus. It trims aOpen to nKeep, sends WM_INITMENUPOPUP through Tell, and gives up if the window ended the loop or if Menu_Get_Items reports nothing. TrackPopupMenu has already sent WM_INITMENUPOPUP for the popup itself, so Menu_Popup_Begin blanks gLoop.hNotify around the call to keep Tell from sending it a second time, then restores it. Afterwards, if aOpen is still empty, it resets gLoop to kNoLoop and returns false. An empty popup menu therefore always hits the "no items" exit and the whole popup fails.

That items check makes sense for a submenu, since there is nothing to drop down. For the top level of a popup it is the wrong rule. The caller asked for a menu, so it should get one and a loop to go with it. The notification dance exists only to reach the shared placement code, and it depends on Tell quietly doing nothing when hNotify is null. So I want to split Open_Menu. The placement and push part becomes Push_Level: measure the drop area with Menu_Drop_Item_Rects and Menu_Drop_Area, place it with Menu_Place_Drop_Down inside Menu_Shown_Area, choose the first enabled item only for keyboard opens, push the level, and call Notify_Select if something is selected. Open_Menu keeps the trim, the WM_INITMENUPOPUP, and the "ended or empty" guard, then calls Push_Level. Menu_Popup_Begin calls Push_Level directly with bKeyboard false. That removes the hNotify juggling and the kNoLoop fallback, and it can simply return true.

Some points need checking. Menu_Popup_Begin no longer trims aOpen, so aOpen should already be empty when it pushes. That is probably true because gLoop is set up fresh just before, but I should confirm it. Menu_Drop_Area and Menu_Drop_Item_Rects must give a sensible small, nonzero frame for a menu with zero items rather than a degenerate rect. Painting and hit-testing must also cope with a level that has no items. Keyboard navigation on an empty level, such as Next_Enabled from -1, must not loop forever or index out of range, even though the popup itself starts with nothing selected. Submenu behaviour should stay as it is: empty submenus still do not open, and a window that ends the loop during WM_INITMENUPOPUP still stops the open.

A test should cover several cases. TrackPopupMenu on an empty menu should open one level at the given point, run the loop, and report success. A populated popup should land where it did before with no item selected. The window should get WM_INITMENUPOPUP for the popup once and not twice. An empty submenu should still refuse to drop down.